Making a folder together with its missing parent folders is handled separately in several places, and the results differ. The update cache makes only two levels and ignores failures, and saving ignores a folder it could not make. Every caller should report failures the same way.

Today the platform layer offers only makeDirectory, which makes one directory and returns errno. Callers work around that in their own ways. The preview code keeps a private makeDirectories that throws FileError. Template staging has createDirectories, which throws via throwErrno. The update cache calls makeDirectory twice and ignores the results. The main window calls QDir::mkpath and ignores the outcome. I want one makeDirectories next to makeDirectory that returns an errno in the same style, so each caller can decide whether to throw, and how. It runs std::filesystem::create_directories on the nativePath with an error_code, so it does not throw on filesystem failures. It returns error.value() when that call fails.

create_directories may report no error even though the path is not a usable directory, for example when it already exists as a regular file. So after the call I also check isDirectory and return ENOTDIR if it fails. An existing directory counts as success. The callers then switch over: preview, staging, the update cache (now with errnoMessage in its error), and the save path. Tests should check that nested folders get made, that an existing folder returns 0, and that a regular file at the path, or a file in the way of a parent, returns a nonzero errno.